Enemies and bosses such as Handy still take the old Escena scene object in their update and helper methods, and they read raw scene coordinates for room bounds. They should work against the World interface instead, so every actor shares one consistent way to reach the level and spawn shots.

Today Handy::update receives an Escena& and passes it to actPaper, actRock and actScissors, and actRock passes it on to dropRock. The paper form reads scene.x and scene.w directly to decide when it is cornered. dropRock uses scene.y and scene.h for where the rock starts and where it lands. The base update signature is moving to World&, and Diamante, Perla, Moneda, Corazon, Foco, Lampy, Apagon and Onda are switching with it. So Handy's override has to change too, or it stops overriding anything.

I'll rename the parameters to World& world and keep const on actPaper. Where bounds are needed, I'll read them through world.room() once per call into a local WorldRect. That keeps the cornered checks and kCorneredGap comparisons exactly as they are. Shots go through world.addEnemyShot. throwScissors probably needs the same treatment, and that still needs a look. A test should pin down that the cornered behaviour and the rock's spawn height and floor limit match what the old scene rectangle gave.